When an extension such as ".zip" is taken over, setup records what it looked like before, and the uninstall restores that record into the machine's file classes. Today the record sits under the user's own setup key and can also be supplied by a settings file. So an "ombrix.ini" downloaded next to the installer can claim that ".zip" used to have some program's type and a "New" command, and the uninstall writes that back machine-wide. The uninstall should restore only what was actually there before setup ran, whatever the user's keys or a settings file say.

Right now the previous state is read back per user. ReadRemembered pulls the PreviousDefault and PreviousShellNew texts from HKEY_CURRENT_USER under the setup key. RememberExactly and the two RestoreExactly functions take that setupKey. The old comment says the text form exists so that the settings file can hold the record as well as the registry. Anything the user, another of the user's programs, or a settings file carried in by setup can write therefore ends up in HKEY_CLASSES_ROOT during the give-back.

I want to move the record to a machine-wide key under an absolute path, Software\Ombrix\Previous\<extension>, and also keep there whether the extension's key existed. Checking the per-user text for plausible contents is no fix, because a type name or a "New" command can be almost anything. For installations made before this, ReadPreviousState still falls back to the user's record, but only for "Exist" and for "Type" as text, never for the exact default or ShellNew data. RestoreNewEntry now takes that state instead of a bare exist flag. ForgetExactly drops the record once the extension has been given back. Since ReadHex now feeds registry writes from this record, it also keeps two zero bytes after the decoded data, so a string whose stored size leaves out the terminator still reads cleanly.

Other places need to change with it. The unit test's RemoveEverythingTouched has to drop the new HKLM key. That test should then plant a type, PreviousDefault and PreviousShellNew under the user's .zip record, rebind the extensions, and check that ".zip\ShellNew" gains no Command value.

The integration test gets a third RoundTrip, marked by a new downloadedIni field; the two existing cases pass false for it. For that case it writes kPlantedIni as ombrix.ini into the temp folder, adds "ombrix.ini" to Uninstall.lst, and points sfxname at an installer in the same folder, so setup treats the file as the one downloaded beside it. The assertion stays the same: setup followed by uninstall leaves no residue. One allowance is needed, though. Once the settings file is carried over, setup's own per-user values under Software\Ombrix are no longer read back. So for this case only, the residue filter ignores HKCU paths under that key, while every change in the machine's classes still counts.